Two problems with @copydoc. First, when a target name runs straight into a brace, backslash or quote, the whole token is taken as the name. The lookup then fails and emits "cannot find …, which @copydoc names." even though the documented symbol exists. Second, the code store's lookup of a @copydoc target returns its result as a std::optional. That makes it the only reason the store's header and source include <optional>, and it does not match how the store's other lookups (such as applyComment) report success. I want every copied comment still resolved and appended the same way, and unknown targets still warned about.

Today `documentedComment` strips any parameter list and leading "::" from the name, then loops. On each pass it tries the function index, the enum index, a class of that name, and a member function or nested enum of the enclosing class. Whatever it finds is returned as a `std::optional<DocText>`. If nothing matches, it drops the outermost namespace and tries again, returning `std::nullopt` once no "::" remains. `copyDocumentation` appends whatever comes back and otherwise warns. The lookup itself is fine. Its shape is the odd one out in the class, since `applyComment` and `applyQualifiedComment` report through a bool, and it is the only reason <optional> is included. The separate tokenizing fix, which ends a @copydoc name at a brace or quote, lives in the inline reader and does not touch this function.

I'll change the signature to take a `DocText&` out-parameter and return bool. I considered returning a pointer to the stored comment to avoid the copy, but `CombinedComment()` builds a fresh DocText for functions, so there is nothing stable to point at. To keep each branch a one-line return, a small local lambda moves its argument into `found` and returns true. Because the parameter is now called `found`, the iterator variables that used that name become `position` to avoid shadowing it. <optional> goes from both files, and <utility> comes in for `std::move`.

On the caller side, `copyDocumentation` declares a fresh DocText in the if-initializer and appends it only when the call returns true. On failure `found` is left untouched, which is harmless because the caller never reads it then. The namespace-stripping loop and the warning text stay as they are. The header declaration must change in step with the definition.

Tests should pin down that @copydoc still resolves a free function, an enum, a class, a `Class::member` function, a nested enum, and a name written with extra leading namespaces. An unknown target should still produce the same warning. Together with the reader change, a target followed directly by a brace or quote should now resolve instead of warning.